Reminder alarms can come out wrong for users whose machine uses a daylight-saving time zone, or a locale that writes times in its own words. Examples are Spanish "02:00 P. M." and Japanese "午後". A time typed in the hour the clocks skip or repeat, or written in the locale's day-half words, should still give the stored alarm text for that wall-clock moment. We need tests that can run under any zone and locale to prove this, whatever the test machine's own settings are.

The test-support header today offers a fixed clock and a temporary U3 drive. It has nothing that lets a test pick the time zone or the default locale, so the reminder tests only ever see the build machine's settings. Bugs around a skipped 02:00 hour or a Spanish "P. M." suffix never show up. I add two scoped helpers. ScopedTimeZone sets TZ and calls tzset at once. It keeps whether TZ was set before and its old value, so the destructor can either restore it or unset it. ScopedLocale makes a QLocale the default and puts the previous default back when it goes out of scope. Both are non-copyable, so a restore cannot run twice.

For the zones I use POSIX rule strings rather than IANA names, because they need no zone database on the test host. I give them named constants with comments on which hour each skips or repeats in 2026. The zones are UTC, New York, Berlin, and Lord Howe with its half-hour shift. Tests in the reminder forms, assignment and task suites can then loop over zones and locales. Those tests should pin down several things. First, ItemAlarmText and the editors give "date 02:30:00" on a spring-forward day and "01:30:00" on a fall-back day. Second, Spanish, Japanese, German and British afternoon times read as 14:00. Third, the expected values in existing tests are compared against platform::WallClock instead of a bare QDateTime. The reading code itself probably still needs work so that these tests pass.